A post-processing command is refused when the output path makes a token longer than 254 characters or the command line longer than 1023. Deep folders or long file names then stop the post-processing program from running at all. Output paths of any length should reach the program. Only parts that cannot form a real argument should be refused.

Today BuildPostProcess substitutes "./" with the program folder, or "%out" with the output path, in each token. It then refuses any token longer than kMaxTokenLength and any command whose CommandLineText exceeds kMaxCommandLineLength. The tokens become an argument vector, not a fixed buffer, so these limits only block legitimate long paths. The one thing that truly cannot become an argument is an embedded NUL, because it would end the argument early. So I replace the length checks with a NUL check. The error message quotes the token only up to the NUL. I also drop both length constants from the header and update its comments. kMaxTokens stays, and TokenizeCommand still refuses too many parts. If the system rejects overly long arguments, that should be reported as a program that could not start.

The test should pin down three things. A path of over 500 characters passes through unchanged as a single token. More than 127 parts is still refused. A token holding a NUL is refused, both by BuildPostProcess and by RunPostProcess, which then does not run.